The OPC UA client path tests, like the host and SNMP path tests, each carry their own copy of the same engine setup and teardown. Each builds the engine, attaches a log capture, starts the engine, and on teardown stops it and releases both. These copies should go, so that all path tests start and stop an engine the same way. This matters because a fix to startup or shutdown order then has to be made in only one place.

Today the fixture derives from ::testing::Test, includes ConformanceRig.h, and keeps its own Engine and Log members. StartEngine builds a TEngine from UaConfig with a lambda that calls RegisterOPCClients, creates the TLogCapture, and starts the engine. TearDown stops the engine, then resets Log and then Engine. TPathRig already does this build, capture and start sequence for other path tests, but its StartEngine passes nullptr as the registration hook. That is the one thing stopping the OPC fixture from using it. So I give TPathRig::StartEngine an optional std::function<void()> registration argument that defaults to nullptr, which leaves existing callers untouched.

The OPC fixture then derives from TPathRig. Its own StartEngine keeps UaConfig and forwards the RegisterOPCClients lambda, and its Engine/Log members and TearDown go away. The Folder member and the Tag and Shows helpers stay as they are. Folder is still destroyed after the base teardown has stopped the engine, so nothing changes there. The host and SNMP fixtures move onto the same base. SNMP keeps a TearDown because its peer has to be released after the engine stops. The existing path tests should pass unchanged, which shows the shared rig behaves like the old copies.